In the template writer tests, the check that hidden tabs leave their sections out of the print relies on a small helper in the anonymous namespace that joins the text of every page of a PDF. That test is its only caller, and the page count is already asserted to be 2. The wanted outcome is to drop the helper and have the test read its two pages directly, so the check says plainly what it reads.

Today the test builds the DOT_10110 legacy template and prints it to a PDF. It stores the result of test::pdfPageCount in a local, asserts that it equals 2, and then passes that count to allText. allText loops from page 1 to the count and concatenates velmora::test::pdfPageText. Because the assertion fixes the count at 2 before the helper runs, the loop always reads exactly pages 1 and 2. The local variable and the helper add indirection but no flexibility.

I am going to assert pdfPageCount(pdf) equals 2 inline and build text from pdfPageText(pdf, 1) plus pdfPageText(pdf, 2). Then I delete allText. I am not moving it into the shared PdfTools support, because a single caller does not justify a shared helper. Nothing else in this file uses it, so removing it leaves no dangling reference. The checks for the hidden headers and "-&" then run on the same text as before.